The Euclid loop that builds the leading cofactors for 128-bit values sits on a hot path and does more work per step than it needs to. Each step compares A with B again and checks both values against the stop threshold with full 128-bit comparisons, and the two halves of the step are copy-pasted with their roles swapped. I want this loop to be cheaper per step and to exist as one piece of step logic instead of two mirrored copies. The cofactors that come out must stay exactly the same for every input and every t from 65 to 127.

Today `euclidSteps` loops while A or B is at least `until`. Each iteration compares A with B to decide which one to reduce. It then subtracts the smaller from the larger once, twice, or by a real division through `quotient`, and backs off one quotient step if the remainder fell below `low`. The quotient times one cofactor column is added to the other column. The A-larger and B-larger branches are identical apart from which variable and which `Cofactors` entries they touch. `leadingCofactors` calls it three times: with `until` set to 2^96 on u128, and with `until` 0 on Limb and on u128. In those last two the stop test is always true but is still evaluated on every step.

Most of that comparing is not needed. After a normal step the remainder is below the value it was reduced by, so the roles simply alternate. The one exception is the back-off case. There the result is r plus Y, which is still at least Y, but then X minus Y is below `low`, so no step of any kind remains. My plan is to move the step into its own function that takes X, Y, `low`, references to the destination cofactors and the values of the source cofactors. It returns false either when no step is possible or when the step it just did used the back-off. A true result then guarantees X is below Y. The loop only compares A with B once, at entry, and then alternates between reducing A and reducing B.

For the stop condition I'm replacing the `until` value with a predicate applied only to the value about to be reduced. Since that value is the larger one, "larger is at least 2^96" is the same as the old "either is at least 2^96". The test can also read just the high limb shifted right by 32, which is cheaper than a full 128-bit compare. The unbounded calls pass a lambda that always returns true, so their stop test costs nothing. I considered keeping a numeric threshold and hoisting the comparison, but then the `until` 0 calls would still carry a comparison they don't need. Templating on a callable handles both kinds of call cleanly.

There is one difference in behaviour. If a backed-off step leaves both values below 2^96, the old loop returned true and `leadingCofactors` went on to the Limb phase. Now it returns false and `leadingCofactors` returns m at that point. I believe the final cofactors are the same. X minus Y is below 2^t, so the truncated difference a minus b is below 2^(t-sh) plus one. Because t2 is at least t+1-sh, that is below `low2`, so the Limb phase can't step. The final u128 pass couldn't step either. I still want a test to confirm this.

Equal inputs behave as before. A is taken as the larger, r is zero and below `low`, and the function returns false. The `Cofactors` updates keep the same column pairs as before: m01 and m11 receive from m00 and m10 when A is reduced, and the reverse when B is reduced. Other callers of `euclidSteps`, if there are any, will need to move from a threshold to a predicate, so I'll search the project for them.

Tests should compare `leadingCofactors` against a plain reference implementation over random pairs and across t from 65 to 127. They should include equal inputs, inputs where a quotient of 1 or 2 is exact, and large quotients that go through `quotient`. They also need pairs that hit the back-off step right around 2^96, and pairs where one value is below 2^t, which must give the identity.